Each document window (devolution notes, supplier returns) carries its own copy of the code for closing and reporting errors. It also keeps its own private copy of the command id that tells the list underneath to reload, and the list keeps a copy too. These copies can drift apart, and then a note saved from the list does not show in the list when its window closes. I want one shared closing and error-reporting behaviour, and a guarantee that the list reloads once the note window goes away.

Right now DevolutionFrm::OnBack builds a wxEVT_BUTTON event with its local kRefreshOpenerId (5008). It then either hides the window and ends m_modal, when m_is_modal is set, or destroys it. If m_refresh_caller is set, it posts the refresh to frm_mngr_last_added_form(), and for the non-modal case it calls frm_mngr_back. ReturnFrm carries the same block, code for code, without the comment on the modal branch. DevolutionOperationsFrm listens for its own kRefreshId, also 5008. The two numbers match only by coincidence. OnShowError is copied in the same way: it reads the error bean, returns if the number is 0, converts the text, clears the bean and shows the box if the text is non-empty.

I'll move both behaviours into one document_window service that provides close_document_window and show_last_error, and a shared k_refresh_opener_id that the list's event table uses. Keeping the id at a single definition is the real fix, because the duplicated constants are the failure point. The order of operations has to stay the same. Hide and End happen for modal windows instead of Destroy, since the opener deletes the window once ShowModal returns. The refresh is posted after the window is hidden or destroyed, so the last-added form is the opener. frm_mngr_back still runs only for non-modal windows. Whether other callers need the helper still needs a look. The test should add a note from the list and save it, and check that the row count does not change while the note is open. After the close, the list should be shown and the new row should be present.